The simulated phone has a lock screen, but swiping across it does nothing, so once the phone is locked, an app driving the UI cannot unlock it the way a user would. A finished swipe on the lock screen should unlock the phone, and the unlock should be recorded as coming from that swipe.

Right now SBLockScreenViewController only answers prepareForUIUnlock and finishUIUnlockFromSource:, and the latter just stores the source in lastUnlockSource. Nothing responds to the lock screen's unlock gesture. Locking and unlocking now go through springboard::lockDevice and unlockDevice from DeviceLock.h, so the swipe can hand off to unlockDevice with a source that identifies the swipe, UnlockSourceLockScreenSwipe. It should not repeat the unlock steps itself, which would make this a second unlock path that drifts from the keyboard one.

I'll add a _handleUnlockSwipe: action method that takes the recognizer. It unlocks only when the recognizer's state is UIGestureRecognizerStateEnded. Began or changed callbacks during a swipe must not unlock early or unlock more than once. A cancelled swipe must not unlock. The header comment should also say the swipe unlocks. A test should send the action with the recognizer in the ended state and then in some other state, and check that only the ended case unlocks and records the swipe as the unlock source.